Three model test suites, for HelloOk, SessionMessage and GatewaySessionEntry, each check that one wrongly typed value makes the whole read fail. Each suite spells out the same loop to do it: copy the fixture, overwrite one value by JSON pointer, expect a std::runtime_error, and tag any failure with the pointer and the value. Keeping three copies of that loop means they can drift apart, and every new model test has to paste it again. I want the shared mechanics written once, so each test only lists its own cases. What each test checks, and how it reports a failure, should stay the same.

Right now the HelloOk test builds a local array of anonymous structs, each holding a `const char*` pointer and a `Json` value. For every entry it copies `kHello`, assigns the value at `Json::json_pointer(c.pointer)`, and expects `HelloOk::fromJson` to throw `std::runtime_error`, streaming `c.pointer << " = " << c.value.dump()` into the message. The SessionMessage and GatewaySessionEntry tests repeat this shape almost exactly. The only differences are the fixture (`kMessage`, `kEntry`), the case list, and which `fromJson` gets called.

I'll move the loop into a shared test-support header, `support/WronglyTypedJson.h`, and give it a function `expectEachReadFails(base, cases, read)`. The read is passed in as a lambda, so the helper doesn't depend on any particular model type. Passing it as a callable avoids making the helper a template over the model type, which would need every model to have a static `fromJson` with the same signature. The callers write `[](const Json& json) { return HelloOk::fromJson(json); }`, so the helper has to accept a callable that returns a value. The helper has to keep the failure message with the pointer and the dumped value, because that is how a failing case can be traced back to its entry. The cases arrive as a braced list of `{pointer, value}` pairs. So the helper's parameter type needs to accept `{"/type", 1}` and `{"/protocol", "4"}` alike. Probably that means a small struct holding a string and a `Json`, taken through an initializer list or a vector.

Edge cases stay as they are. Some pointers replace a whole container, such as `/snapshot` or `/content`. Others reach into array elements, such as `/snapshot/presence/0/host`. Because each case still starts from a fresh copy of the base, one case cannot leak into the next. The separate HelloOk check that `Json::array()` is refused is not a pointer overwrite, so it stays as its own `EXPECT_THROW` after the helper call.

Beyond the header, the three test files each include it and swap their loops for calls to it. The build needs to find the `support/` directory on the test include path, which I still need to check. The case lists carry over unchanged, so these tests still pin down the same thing: every listed override makes `fromJson` throw `std::runtime_error`.